The test sources and several application sources no longer match the project's formatting style. A number of lines run past the agreed maximum width, mostly long SQL strings passed to exec, long QTest::newRow data rows, and a std::find_if call with an inline lambda. Running the formatter over the tree produces a large diff, which makes reviews noisy and any formatting check fail. The sources should be brought back into line with the style so the formatter leaves them unchanged, with no change at all to behaviour or test results.

The code is correct as it stands: the main-window tests check menu enablement by user rights, the toolbar "Gruplar" action, the admin-only "Terminal Ayarları" command, and the status-bar panels after the active company changes in FIRMA. The only problem is layout. Several statements were written for a wider line than the current style allows, so the formatter wants to rewrap them. The usual offenders are a QStringLiteral SQL string nested inside dmod.exec, a newRow chain with many streamed columns, and a long QCOMPARE.

I plan to run the formatter rather than rewrap by hand. Manual edits would drift from what the tool produces and be undone on its next run. So whatever the tool emits is the target, even where it looks a little odd. For example, the find_if lambda becomes a trailing lambda whose body sits on its own line instead of being aligned under the opening parenthesis. A long newRow breaks after the row name, and the `<<` data chain moves to an indented continuation line. When an exec argument is too long, it moves onto its own line after `exec(`. Lines already short enough, such as the "command without right" row and the 'Eski Ltd' insert, stay as they are.

The edge cases I need to check are the ones where whitespace could carry meaning. SQL string literals must not be split inside a literal in a way that changes the concatenated text. Where a literal is already split across adjacent pieces, like the GRUP inserts with "Gece " and "Ekibi", the joined string must stay byte-identical. Comments may be reflowed, such as the note about the 20:00-04:00 window, and that is harmless. Turkish characters in literals must survive untouched. The tool probably measures width in bytes, so lines with ş or ı may wrap earlier than they appear to need, and I will accept that.

The same reflow touches other sources too. The company rules update statement and the demo insert for the second company change in the same way, as do the holiday and group-rules tests. I will run the formatter across the whole tree in one pass, so the code is consistent and no file is left half-converted. Anything that still differs afterwards needs a look, in case a construct the tool handles badly should be kept as it is.

No new test is needed, since nothing functional changes. The proof is that the existing suites still build and pass exactly as before. A second formatter run should report no changes, so that idempotence is the thing to check.